The settings window blocks while it waits on the utility daemon and the boot-loader tools: the military-shipped flag, the about-box fields and setting writes all wait for replies. The window should stay responsive, show what is known now, and update when late answers arrive.

Today VHSettingsMain calls the utility daemon synchronously through a QDBusInterface for each setting write that maps to a daemon call. In the constructor it asks the daemon whether the device is military-shipped. When the daemon gives no answer, cachedIsMilitaryShipped falls back to running the boot-loader tool and waiting for it. The about-info fields probably wait on fw_printenv in the same way. All of this blocks the UI thread. I am replacing that with objects that ask without waiting and signal when the answer arrives. ShipVariant forwards militaryChanged into isMilitaryShippedChanged. AboutInfo exposes read() and isReading(). UtilityDaemonCalls sends calls without waiting. The getters now return what is known, with the flag false until the variant is known. The command line has no event loop, so finishDaemonCalls collects replies there, each within its time-out.

QML needs both objects, so I expose shipVariant and aboutInfo as CONSTANT, read-only properties after the existing 50. The meta-object test has to expect 52 properties. It should check their order (shipVariant at offset 50, aboutInfo at 51), that neither is writable, and that each read returns a non-null QObject. The DeviceInfo tests must wait for the tool answers instead of reading them right away.